The intraday momentum index update still carries its own copy of the guard that re-sums the gain and loss totals when one goes non-finite or a large leaving bar would swamp the window. That copy no longer fits the reworked shared resum helper, and it reaches into the state by reference on the hot path. It should use the common guarded step, with its output unchanged.

Today `imi_update` adds `b.gain` and `b.loss` to the running sums and returns early while `s.window` is short of `s.period`. Only on a full window does it compute the total. It then tests `may_dwarf(imi_magnitude(old), b.gain + b.loss)` or a non-finite total, and on the unlikely path calls `resum_if_dwarfed`. That call passes the packed sums, a `magnitudes(s.window, ...)` closure, and a lambda capturing by reference. The shared helper is changing: `resum_if_dwarfed` now takes the view by value and writes through pointers, `magnitudes` goes away, and the pack side of `SumsOf` is dropped. So this call site has to change anyway.

I'll call `guard_sums` with the window, `old`, the bar, `imi_magnitude`, and a captureless resum that takes the view as its argument and returns the gain and loss window sums as an array. This matches what CMO, TII and mass index do, and it keeps the state's fields in registers in batch loops. I won't patch the inline block to the new signature, because that would keep the last hand-written copy. The guard now runs before the warm-up return, so it also fires during warm-up. That relies on `old` being 0 when nothing leaves, which I still need to check above the push. The output formula stays the same, with a zero total giving 50. Tests should pin outputs against a naive recompute when a huge bar leaves the window and when NaN or infinite bars enter and leave, including during warm-up.